Several lines in the view-store scoping helper, and in the related scoping and test code, run past the column limit the project's formatter enforces. Reflow them so the code matches the formatter's output, keeps to that limit, and no longer shows up as formatting noise in later reviews. Behavior stays unchanged.

The template scopeView builds a view store from the flow's store. It passes toViewState through unchanged and maps each view action back to the TapToPay::Action of the same case with std::visit. Two lines are too long: the signature's second line, where the second parameter is aligned far to the right under the first, and the action-mapping lambda, which is written inline. I plan to put the return type on a line of its own with scopeView and its parameters below it, and to give the lambda's body its own line. This is the layout the formatter produces. I won't introduce a type alias or a named mapping function just to shorten the lines, because that changes structure when only layout is the problem.

The same reflow applies to the sibling scoping helpers and the test code: PostsaleViewStore, the summary's scope, the flow's scope, makeScreen and ListFlow. Probably all of these are one pass of the formatter. Nothing semantic changes, so no new test is needed. The existing view-store and screen tests should still compile and pass as they are.